Polygon drawing has three visible faults. A non-antialiased line or polygon edge lands one pixel row or column off from where its coordinates put it. The thin band drawn around the dark floor, used by the hint, has notches cut into its corners. Polygons pushed out of range, either by an enormous scale or by points at the limits of the 16.16 fixed-point range, should draw nothing and do nothing else. I want edges on the right pixels, a clean band with full coverage all the way round, and out-of-range geometry dropped without harm.

In the edge test as it stands, the line that lies between y 4.5 and 5.5 is expected on row 4. The Draw test expects the square's outline at (10, 4) and (4, 10). The code treats pixel row 4 as centred at 4.5 and snaps the stroke upward. That disagrees with how the fill places pixels, so an outline ends up one pixel outside the area it should trace. Under a half-pixel-centre rule, row 5 has its centre at 5.5, and the stroke belongs on row 5. The square's edges then fall on x 5 and 15 and y 5 and 15, with row 4 left untouched. I also want the horizontal extent pinned: pixel 5 and pixel 24 are painted, pixels 4 and 25 are not. That way an off-by-one at either end shows up. The closed two-point line still has to blend twice onto the same pixel.

The band notches probably come from sub-scanline sampling. The header still lists AntialiasMode as 32, 16, 8, 4 or 2 sub-scanlines, but the band is only about two pixels wide and has inner corners. When the outline is grown by -0.1 units with sharpness 0 and filled even-odd, samples near the meeting edges cancel unevenly, and corner pixels lose coverage. Tuning the sample count would only shrink the notches. Instead I want antialiased polygons drawn with exact area coverage whatever the mode. I will keep the enum so callers still compile, and say in its comment that the value no longer changes the result. With exact coverage, an edge on an integer boundary gives exactly 0 or 255, so the test can demand exact values rather than tolerances.

The new band test takes a square from (1, 1) to (3, 3), scales it by 10 and translates it by 10. That gives screen 20..40, and the grow makes a band from 19 to 21 on each side. Every pixel inside the outer 19..41 square and outside the inner 21..39 square must be 255, and every other pixel 0. The four outermost corner pixels are skipped because sharpness 0 bevels them, and their exact value is a property of Grow, not of the filler. The existing RegionBandIsAboutOnePixelWide test keeps its NEAR check at 19, 19.

The degenerate cases need their own care. A scale of 1e300 turns finite points into infinities, or into values no integer can hold. Converting those to fixed point or to scanline indices is undefined, and accumulating area with them could write far outside the bitmap. Growing a triangle that spans from INT32_MIN to INT32_MAX by FixedOne pushes points past what 16.16 can represent. The rasterizer should reject non-finite coordinates and clamp or discard anything beyond a sane range before it computes spans. I will exercise both DrawFill and Draw, with fill and outline, and then check that the whole 10x10 bitmap is still zero. The existing empty-bitmap call stays at the end.

Other places need a look too. Callers that relied on the old row placement, such as the field's hint and the marker drawing, may shift by a pixel, and their tests will probably need checking. The bitmap tests now expect stretched drawing to take the nearest pixel. That fits the same pixel-centre convention, so both should agree on what "centre" means.

The tests therefore pin three things: the exact rows and columns of aliased strokes, full coverage of the dark floor's band with no gaps, and silence for out-of-range geometry.